Several lines in the source-set options code run past the project's line-length limit. The worst are the name-building expression and the object-creation call in the source set choice factory, and the long condition in the N-item source set's Load. The other option files are being brought into line in the same pass. The code should read cleanly at the standard width, with no change in behaviour.

MakeSourceSetChoiceOptionsByName builds a class name, using "SchemaChoiceOptions" when itemType is "Table" and itemType plus "SetChoiceOptions" otherwise. It then passes "U"+name+".T"+name and the base name "TSourceSetChoiceOptions" to TRttiUtil::CreateObjectAs. Both statements sit on single over-long lines. TNItemSourceSetOptions::Load has the same problem. It loads source options when SetType is not SetTypeNToN, or when the expanded file's text contains "MapColumns=". That whole condition sits on one line too.

I only re-wrap these, the way the sibling dest and item-map files are being wrapped. I don't pull the condition into a local or add a helper, because that would go beyond a layout pass and make review harder. The condition breaks after the || so the short-circuit order stays visible. The file is still read only when SetType equals SetTypeNToN. The CreateObjectAs argument continues aligned under the opening parenthesis. Nothing semantic should change, so the existing load/save and factory tests should pass untouched. Perhaps I'll run the formatter in check mode to confirm it leaves these lines alone afterward.